The diagnosis page shows each current setting of a record both as a multiple and in amperes. It works out the amperes with its own inline rule that compares the row's database "Depends" text to Ir's name. The trip curve page and the data layer now work out the same amperes through a single shared rule. The diagnosis page should use that rule too, so all pages agree on how a multiple of In or of Ir becomes amperes. Ir itself must keep being taken relative to In.

Today UpdatePageDiag takes base as the device's Iu. A helper, referenceOf, gives base times the record's pv.Ir when the row's paramDesc Depends string equals settingName(Setting::Ir), and base otherwise. The current lambda multiplies the value by whatever reference it is passed. Ir is always passed base. This copies the rule that now lives in currentAmperes. It also matches on raw text while the rest of the code now names the reference through SettingReference. If the shared rule changes, this page would drift from it.

I want the lambda to take only the row and the value and to work out the reference itself. For any row other than kRowIr, I parse Depends with SettingReference::named and check whether it equals SettingReference::of(Setting::Ir). If it does, the reference is Ir; otherwise it is ratedCurrent. Excluding kRowIr by hand keeps Ir relative to In whatever its descriptor says, which is what passing base did before. Then currentAmperes gets the value, Iu and pv.Ir. The record always carries an Ir, so the Ir-relative case gets a factor. The In case never returns nothing. A Depends naming another setting, or unknown text, falls to ratedCurrent, just as the old else branch did. The value_or(0) fallback probably never fires here.

A test should pin Ir shown as value times Iu, and an Ii whose Depends is Ir shown as Ii times Iu times Ir. A row whose Depends is "In" or any other text should still show value times Iu.